When a tool is asked for an export that does not exist, the error message shows the name with control bytes escaped as \xNN. A name that already contains a literal backslash sequence prints the same as a real control byte. The message should tell the two apart.

The error-message escaping already turns a newline into \x0a and an ESC byte into \x1b, as the "export name with newline" and "export name with escape" cases check. A backslash, though, probably passes through unchanged. So a name made of the four ordinary characters backslash, x, 1, b prints exactly like a single ESC byte, and the reader cannot tell which was asked for. The fix is to make the backslash itself escapable, writing it doubled, so every \x sequence in the output stands only for a byte that was escaped. I prefer doubling over hex-escaping the backslash because it reads naturally and keeps the existing \xNN form as it is.

The new case passes the characters No\x1bSuch as the export name against serrick_dll. It expects the full text "has no export named No\\x1bSuch" with exactly two backslashes, followed by the trailing newline. Matching the whole phrase and the newline pins that the backslash is escaped exactly once, not twice, and that nothing else in the message is altered.